The layout tests that check every dialog fits the screen cannot yet tell whether a dialog's scrolling rows are in use, or where they stand. The smallest screen at 200 % is the case that needs this, because there some forms are larger than the screen even with their rows scrolling. The tests also have no way to bring a hidden control into view the way a person would, and no way to find where a message-box button stands. Without these, the tests either fail on the small screens or cannot check that buttons can be reached.

The test-input helpers can already report where a control, a table cell or a dialog's whole window is shown. They can also answer a message box by a button's text. Nothing reports the scrolled-rows area, though. When a dialog is too large for the screen, the view puts its rows into a QScrollArea named qtview::kScrolledRows, a direct child of the window. A test then cannot say "the right column stands beside the rows" because it does not know the rows' rectangle. A test also cannot reach a 确定 button that lies outside the client area.

I will add ShownRowsRect. It finds that scroll area with FindDirectChildrenOnly, so a nested scroll area is not picked up by mistake. It returns the area's geometry in window coordinates, scroll bars included, and an empty rect when the rows do not scroll. ScrollIntoSight uses ensureWidgetVisible with zero margins, which scrolls the way the bars would. It returns false when the control is not shown. It still returns true when the control is not inside the scrolled rows, since nothing needs to scroll then. The isAncestorOf check guards against controls that stand outside the rows, such as the button row. MessageBoxButtonRect matches button text with '&' stripped from both sides, the same way AnswerMessageBox does. It skips hidden buttons and maps the button to the box's coordinates, so callers compare within the box.

The header needs declarations for these. The layout tests need to fall back on the rows' right edge when the rows are non-empty, and the fits-the-screen test should scroll an unseen button into sight before it checks that the button is whole.